In the preview theme, footnotes at the end of a document look just like body text. They need to read as notes: smaller and in the secondary colour, with the first note set off from the body by a thin rule across the page. That way readers can tell where the document ends and its notes begin.

The theme now has a footnote style that gets a FootnoteConfiguration. It carries the note's number, its name, a label view (the number beside the note's blocks, ending in a back link) and the content. `PreviewDocumentTheme::make` never sets that style, so the preview shows notes the same way as any other block. I'll add a local `footnote()` style next to `heading()` and assign it to `theme.footnote`. Each note takes the label view with line spacing of 0.3 em, font size 0.85 em and `PreviewColors::secondaryText` as foreground, plus a small 0/4 margin. Only the note whose number is 1 gets wrapped in a vstack under `BlockView::divider(PreviewColors::rule)`, with 12 of top padding and a larger 28/4 margin.

Keying on number 1 works because notes are numbered from 1 in the order they stand at the end of the document, so exactly one rule appears above them all. I'm reusing the rule colour the thematic break already uses, so the two kinds of divider look alike. A test should check three things. The first note gets the divider and the others don't. Note text is smaller and uses the secondary colour. A document with no footnotes draws no rule.